When the disk is full at start, the database cannot be opened, but the test only checks that the message names Data.db and ends with the restart advice. It should also insist the clerk is told the file cannot be read, not that it is no database. The file is whole, and a wrong diagnosis would mislead. Damaged-file coverage should also include a truncated database.

Today start_onAFullDisk_saysWhy accepts any message from OpenDatabaseAtStart as long as the database is not open, the text contains "Data.db", and it ends with "收据无法读取和保存。请检查数据库文件后重新启动程序。". That ending is probably shared with the damaged-file messages. So a full disk could be reported as a corrupt database and the test would still pass. I will also require the message to start with "无法读取数据库文件：", which pins the read-failure wording and rules out the "not a database" wording. The clerk must not be told an intact file is broken.

I check the prefix rather than match the whole string because the middle part probably carries the path or an underlying error that varies. On the damaged side, database_damaged_isNotOpenedAndSaysWhy gets a "half" case that writes only the first half of a good file, and it needs a matching row in its data table. I still need to look at how the production code chooses between the two wordings. A truncated file, or a disk that fails partway, must land on the intended message.